The WinDivert asset tests each keep their own hard-coded list of the three file names (the DLL and the two driver files), and the extraction code keeps its own list too. If the set of shipped files ever changes, the tests keep checking the old set and still pass, so they no longer show that everything shipped is extracted, held and replaced. I want every test that walks over the WinDivert files to use the same list the gateway code uses, so there is a single definition. The tests should check the same things as now.

Today this test file defines a file-local `kFiles`, a `std::vector<std::string>` holding "WinDivert.dll", "WinDivert32.sys" and "WinDivert64.sys". Many places loop over it: `expectAllWritten`, the test that the embedded assets carry every file, the parameterised `EnsureAssetsReplaces` suite, the timestamp check in `KeepsIdenticalFilesAsTheyAre`, and the hold-and-release test. The system diverter provider tests keep a second, identical `kFiles`. Neither copy is tied to whatever list `EnsureAssets` uses to decide what to write. That independence is the problem: a new file added to the shipped set would never show up in these assertions.

The fix is to move the names into one shared constant, `detail::kWinDivertFileNames` in `vmgw/detail/windivert_files.hpp`, and have both test files include it and drop their local copies. I put it under `detail` so that it is clearly internal but still reachable from tests. I prefer this to exporting a list from `EmbeddedWinDivertAssets` or deriving one from the `ExtractedAssets` result. Those would tie the tests to the very behaviour they check, and the constant also needs to feed `INSTANTIATE_TEST_SUITE_P` at static-initialisation time. The extraction code should probably read from the same header too; that is the point of the exercise, so I will check the production side and switch it over if it still carries its own list.

The element type changes from `std::string` to `std::string_view`, so the loops become `const std::string_view name`. `embedded` now takes a `std::string_view`. I need to confirm that the `EmbeddedWinDivertAssets` call operator accepts one, and does not only take a `const std::string&` that would reject the view. `folder / name` is fine, since `std::filesystem::path` constructs from a string view, and gtest streams views in failure messages. The parameterised suite becomes `TestWithParam<std::string_view>`, and `ValuesIn` needs the constant to be iterable. The name generator builds an owned `std::string` from `info.param` before rewriting non-alphanumeric characters to underscores, since it cannot edit a view in place. `KeepsIdenticalFilesAsTheyAre` indexes the constant with `size()` and `operator[]`, so whatever container the header uses must offer both, with elements in a fixed order.

Lifetime is the one edge case. The views must point at static storage, meaning string literals in the header, so that gtest parameters and loop variables never dangle. A `constexpr` array of `std::string_view` literals does that.

Other changes come along with this. The diverter provider test file includes the new header and loops over the shared constant in `HoldsTheFilesUntilTheFirstOpenHasReturned`. In `ReplacesPlantedFilesBeforeLoading` I rename the local `embedded` to `embeddedDll`, which makes clear it holds only the DLL's bytes. While here, I give the one-line `if` in `WritesIntoTheFirstFolderWhoseVariableIsSet` braces. Assertions that name a specific file, such as the error message naming "WinDivert32.sys" or the single-DLL paths, stay literal on purpose.

As for what the tests pin down, the existing assertions stay as they are. Every shared name has non-empty embedded bytes, a plant of any of them gets replaced, unchanged files keep their write time, and all of them are locked against writing and deleting until released. `WritesIntoTheFirstFolderWhoseVariableIsSet` still expects `held.size()` to be 3, which now stands as an independent check on the shared list's length. The generated test names for `EachFile` should match the old ones, so existing filters keep working.